The device tools follow a unit's new Modbus settings through two separate hooks: a port setup dialog pointer and an address callback. Wiring them differently is easy, and the address and line settings can drift apart. I want one connection object that carries the address, port, line settings and retries, used the same way by the bus component, the log window and the tests.

Right now TDeviceAccess holds a modbus::PortSetup pointer and a separate setBusAddress callback, and FollowUnit uses them in different ways. A new address goes to the callback. Speed, protocol, data bits and parity go to the dialog's Select* methods, and those are skipped when portSetup is null. TLogdataForm also takes a PortSetup for its retry count. The cause is that "the link we talk on" is spread across a dialog and loose callbacks. So I give each of them a modbus::Connection pointer and stop reaching into the dialog. TModbus owns a SetupConnection over its PortSetup. It creates the connection after the setup and resets it before the setup. GetBusAddress and SetBusAddress go through the connection. FollowUnit gathers one LineChange and calls Follow. It returns early when there is no connection.

In these fixtures I build a SetupConnection over the existing setup. TLogdataForm gets it in place of the setup. The window still needs the dialog for its speed button, so I set setupDialog on it directly. TDeviceAccess gets connection in place of portSetup. Tests should check that follow-through still updates the setup's speed, protocol, data bits and parity. They should check that an address from 1 to 255 reaches the connection. They should also check that restart with a null connection does nothing.